The initializer for kStateKeys is laid out unevenly. Rows have differing entry counts and the padding varies, so it is hard to read and hard to check against the Field enum. It should be reflowed into tidy, consistently aligned rows without changing any key or its order.

kStateKeys maps each Field value, by position, to the string key used when reading and writing the state document. Its initializer has ragged rows: five names, then five, then three, with padding that does not line up. Because the array depends on order, a glance ought to confirm that each key sits at the index of its Field, and the ragged layout makes that harder. I plan a formatting-only fix, four names per row padded into aligned columns, which is the shape an automatic formatter would probably settle on. I will not reorder or rename anything.

The array is still sized by kFieldCount and still lists the same thirteen strings in the same sequence. Nothing else should need changes. The risk is dropping or swapping an entry while moving them, so I will recheck the order against the Field enum. Existing state round-trip tests are probably enough to confirm parse_state behaves exactly as before.